Two things need fixing in the updater. First, a manifest can list the same file twice under different spellings, such as "data/b.bin" and "data\b.bin", with different hashes, sizes or encodings. No install folder can match such a release, so every check fetches it again. The manifest should be refused as bad instead, while identical repeats still pass. Second, the installed index is saved about once a second during a run and can hold hundreds of thousands of entries. Each save should stop building a fresh string of the index's full size.

Right now release_keys collapses entries that resolve to one key, and nothing compares what those entries claim. Two entries for one file that disagree on h, s, z or c leave the folder unable to satisfy both, and the release looks stale forever. I'll add a check next to release_keys. It resolves each path with release_key, remembers the first entry for each key, and fails with ErrorCode::bad_manifest when a later entry differs in any of the four fields. The message names both paths as the manifest spelt them. Paths that do not resolve are skipped, because safe_join already refuses those. Letter case stays significant, since release_key does not fold it. The caller that validates a fetched manifest still needs a look so it runs this check. The test should cover identical repeats, the same content under a backslash or doubled-slash spelling, each field differing on its own, a different letter case, and a "../" path, and it should check the exact message.

For saving, installed_to_text currently returns a new string and save_installed passes it straight to write_replace_in. I'll add overloads that take a std::string& and clear it, keeping its capacity. The existing signatures become thin wrappers, so other callers keep working. The periodic saver in the update run can then hold one buffer for the whole run and reuse it on every save.